Backups with several worker threads leave the workers idle much of the time. Only a couple of chunks per thread can wait in the queue, so each time the thread reading the source stalls on the disk or the scheduler, the workers run dry. The queue should be deep enough to keep the workers busy, and its depth should be bounded by memory rather than by thread count.

Today ChunkPool sets its job limit to threads * 2, and the backup writer builds its pool_ from the thread count alone. Only the reading thread fills that queue. Whenever it blocks on a read or gets descheduled, a queue of two chunks per worker drains almost at once and the workers sit idle until it comes back. The limit is also blind to chunk size: two jobs per thread is a lot of memory with large chunks and very little work with small ones.

I'll give ChunkPool a second constructor argument for the queue limit and keep threads * 2 as a floor through std::max, so small budgets or huge chunks never make the queue shallower than it is now. The writer will derive the limit from a fixed byte budget of 8 MiB divided by repo.chunk_bytes(). That keeps buffered memory roughly constant whatever the chunk size. If chunk_bytes exceeds the budget, the division yields 0 and the floor applies. Any other ChunkPool constructions need to pass the new argument, which I still need to check. A test should confirm that the effective limit is the larger of the requested value and threads * 2, and that a backup still produces identical output.